The PNG save and load code does not match the project's formatting style. It has one wrapped call that would fit on a single line and one loop body crammed onto an overlong line. Re-wrap both to the house line length so automated format checks pass and diffs stay quiet. Behaviour must not change.

In savePng, the stbi_write_png_to_func call is split across two lines, with the stride argument image.width() * 3 moved to a continuation. The formatter's column limit allows the whole call and its condition on one line, so it wants them joined. In loadPng, the for loop that copies each decoded RGB triple into img.pixels() sits on a single line that runs past the limit. The formatter wants the loop header on one line and the body indented on the next. I am letting the project's formatter settle both cases rather than picking a layout by hand. Other files are getting the same treatment, and only a mechanical pass keeps the style consistent.

Nothing semantic moves. The arguments, the cast to std::size_t, the early return on a null data pointer, and stbi_image_free all stay as they are. No new test is needed. The existing PNG round-trip coverage, if there is any, should still pass, and a format check should report this file as clean.